The settings row already has one shared reader, but every write is still its own hand-written UPDATE statement. The password, the view options, the last opened portfolio and the initial parameters each carry their own SQL and binding code. Column names end up spelled in several places, and the "keep the stored value when the input is empty" rule lives only inside the parameters writer. I want settings written the same way they are read, through one place that knows the columns. Callers should name the fields they change and say whether a null keeps the stored value, and a failure should return the database's own error text.

Today the reader in this file has a private enum, Colonna, whose order matches ColonneSettaggi, and it calls q.value with those values directly. The writers live elsewhere. The startup settings code has a small Esegui helper that prepares arbitrary SQL such as "UPDATE Settaggi SET Tip = 0". ScriviParametri builds a COALESCE update by hand for CapitaleIniziale, CapitalGain, SLMM and SLP. ScriviApriUltimo builds its own single-column update. Each one restates column names that the header already lists once in ColonneSettaggi.

My plan is to move the column enum into the header as an enum class, CampoSettaggi, so that callers can name fields. Because it becomes scoped, the reader needs an explicit int conversion. A small Indice helper handles that, and `using enum` keeps the call sites short. The writer takes an initializer_list of field, QVariant value and a tieniSeNullo flag. It builds "col = ?" or "col = COALESCE(?, col)" for each field and binds every value in the same order. I could pass column-name strings or raw SQL fragments instead, but then the single list of names would stop being the only source. Building the statement from ColonneSettaggi by index means only the fixed names ever reach the SQL text. Quotes in values, such as a path with an apostrophe, travel as bound values. I return a QString, empty on success, so that each caller keeps its own error prefix and the function does not depend on Esito.

There are a few edge cases. A null value without the flag has to write NULL, not be skipped. The update has no WHERE clause, so it touches every row, which matches the old statements, and the header comment should say so. Fields that are not named must stay untouched. A missing table has to come back as a non-empty error. The callers in the startup settings, the parameters code and the last-portfolio code switch over to the writer, and the header comment changes from "each write stays with what it changes" to describing one writer.

The test should seed a second row, then write all the integer fields, a password and a path that both contain apostrophes, a kept null, a kept non-null value, and a written null. It should check both rows: the kept null preserves the seeded value only where one existed, SLP is untouched, and SLMM is NULL. After dropping the table, the writer should report an error.